Every open-file dialog implementation keeps its own copy of the filter, the filter index and the file name, with identical trivial accessors. The test shell likewise repeats the headless shell's in-memory lists. I want one shared home for this state, so that implementations cannot drift apart.

Today CommonDialog1 stores m_filter, m_filterIndex (starting at 1) and m_fileName and overrides setFilter, filter, setFilterIndex, filterIndex, fileName and setFileName as plain getters and setters. These carry no dialog logic, so the same boilerplate probably reappears in every OpenFileDialog, including the preset dialog used in tests. I plan to move this state into the OpenFileDialog base so that CommonDialog1 keeps only m_owner and its real behaviour: showOpen and the filter-string conversion. I still need to check that the base keeps the index starting at 1, because callers may rely on it.

The test RecordingShell follows the same pattern. It keeps its own module and code NameLists. If it derives from HeadlessShell, those lists come from the shell itself. Its setBusy must forward to HeadlessShell::setBusy and still record the call. Tests that used the removed selectedIndex helper need a look. A test should check that showOpen, run after setFileName, starts in the right folder, and that a cancel empties fileName.